The permission manifest and the main window's grants for host commands come from a hand-kept list of fourteen names in the app config. The dispatcher keeps its own table of host commands. Nothing ties the two together. Adding, renaming or dropping a host command means editing both places, and if one is forgotten, a command exists without a permission, or a permission exists for no command. I want the app context to take its host-command permissions and grants from the same registry the dispatcher serves. Then the set of commands has one source.

Today build_app_context loops over kHostCommandNames twice. The first loop pushes an "allow-" and a "deny-" permission per name, using the hyphenated form. The second grants each name to the capability windows. host_commands() already exposes the dispatcher's registered commands, each with a name. The config array duplicates those names, and only tests tie the two lists together, checking counts of 14, 28 and 111. Those fixed counts are why a new command fails the tests in several places.

I will include core/command_registry.h and iterate host_commands() in both loops, using command.name. I will also delete kHostCommandNames from the config header and update its comment so it says the config holds only the services' part of the manifest. I could keep the array and add a static check against the registry. But that keeps the duplication, which is the thing I want gone. The registry is already the authority for what the dispatcher serves, so it should be the authority for the manifest too. The services' arrays stay in config because they are not registered commands. While here, I will also clean up the window icon's index arithmetic. The buffer size and pixel offset are now computed in std::size_t rather than int, which removes the implicit sign conversions.

The tests should stop naming fourteen commands. The app-context tests should check that there are 2 × host_commands().size() permissions, all with unique identifiers, and that each command gets its allow- and deny- pair. The table size should be host_commands().size() + 97. Every host command should be granted. The registry tests should check exact-name lookup, rejecting near names that differ only by case, whitespace or hyphens. They should also check that the registry refuses duplicates, missing bodies and non-snake_case names. Probably the exact-name group test also drops its hard-coded host list.